Across the Windows platform code, turning an HRESULT or GetLastError value into a Status is written out by hand again and again. Some files even keep their own private copy of the last-error conversion. The conversions should be shared and available to every caller, so that call sites stay short and every place reports failures the same way.

Today this file only offers FailureFromHresult, which always builds a failure. Every caller that merely wants "ok or the failure of this HRESULT" repeats a FAILED check with two returns. InvokeMethod does this itself for the non-DISP_E_EXCEPTION path. The last-error case is repeated as FailureFromHresult(HRESULT_FROM_WIN32(GetLastError())) in the dynamic-range thread code. The service code defines its own local LastError helper for the same thing. I'm adding two small shared helpers here and declaring them in the header next to FailureFromHresult. StatusFromHresult maps SUCCEEDED to Status::Ok() and otherwise defers to FailureFromHresult with no fallback text. LastErrorStatus wraps GetLastError. I'm not folding the logic into FailureFromHresult itself, because that function is meant to build failures and its callers rely on that.

One edge case: LastErrorStatus has to be called immediately after the failing Win32 call, before anything else can reset the error, so the comment says so. InvokeMethod's non-DISP_E_EXCEPTION path then collapses to a single return. Callers such as CreateWshShell, the event and thread creation in the dynamic-range code, and the service code switch over, and the duplicate local helper goes away. A test should pin down that S_OK and S_FALSE both give Ok, and that a failing HRESULT carries its code into the Status.